The GUI tests still use the old form names: TMainForm, TFinforma, TFinfo, the stgdatos, esistema and eanalista fields, FileOpen, FileNew, mnudunetClick, setEstado with "Modificado". They also include headers from a flat layout. The application is moving to descriptive names and to headers grouped by area (app, entry, core, ui, results, print), so these tests no longer build against it. Each test class also repeats the same setup and teardown for the fake interaction, the main window and the temporary directory. The tests should build against the renamed code and check the same behaviour as before, with that setup written once for all of them.

Right now the study-file disk test includes error_guard.h, finforma.h, main_form.h, string_grid.h and study_file_disk.h by bare name. Its init() builds a ScopedFakeInteraction, creates a TMainForm, resizes it to 1200 by 900, shows and activates it, waits with qWaitForWindowActive and makes a QTemporaryDir. Its cleanup() clears the state with setEstado(QString()) and then resets the three members. The study-windows test has the same block word for word. The print test has one close to it, at 1000 by 700 and without the wait for activation.

None of this compiles once the application uses its new names. MainWindow replaces TMainForm, StudyEntryWindow replaces TFinforma and ResultsWindow replaces TFinfo. responsesGrid, methodEdit and analystEdit replace stgdatos, esistema and eanalista. openStudy, newStudy, saveAs and showResults replace FileOpen, FileNew, FileSaveAs and mnudunetClick. Headers now live under app/, entry/, core/, ui/, results/ and print/. The "modified" state is set with setModified(true) and is no longer written as the string "Modificado" through setEstado. So every test that touches these names has to follow.

I am moving the repeated setup into a shared fixture, MainWindowFixture, which the test classes inherit privately. It owns fake_, main_ and dir_, so the test bodies keep writing (*fake_)->fileAnswers, main_->studyWindow() and dir_->filePath() without changes. openMainWindow(QSize, bool) covers both the sizes and the one real difference in setup: whether to wait for the window to become active. The print test passes false, the others use the default. openMainWindow returns a bool, so init() can wrap it in QVERIFY. A QVERIFY inside a helper would only return from that helper, not from init(). It probably has to clear the modified state first, as the old setEstado(QString()) did, so that closing does not ask to save. I still need to check that in the fixture. I also prefer private inheritance to a member object because the tests are full of main_-> calls and the lambdas capture this.

The size-limit test is the subtle one. It forks a child that clicks Save and pipes back its state: the error texts, the window title, cell (1, 9) and the modified state. That last item used to be main_->estado(). I am replacing it with modifiedMark(*main_), which reads the modified state from the window. The parent's expected value has to be the same text modifiedMark produces in the child. Otherwise the comparison fails on the new encoding rather than on any real regression. That expected value needs a look when I edit it.

The other bodies only change names. click("spdnuevo") and click("spdguardar") still find QToolButtons by object name, so those object names have to stay unchanged in the new main window. The open-refusal test still expects no MDI subwindow and an enabled spdnuevo. The UTF-8 test still expects the method and analyst text with its accents after opening, and a byte-identical Windows-1252 file after saving again. The α-amilasa case still has to fail to save with exactly one error message.

No new assertions are needed. The point is that every existing check still passes against the renamed code. The fork test, both open tests and the cleanup of interrupted saves together cover saving, opening, encodings and the state after an error. That is enough to show the renames did not change behaviour. The new entry-window test file uses the same fixture, which also exercises the fixture from a fourth caller.